Moving the caret makes the editor repaint the matched paren pair even when that same pair is already red. The idle check right after a key-up does this every time. Each repaint costs several toolkit style calls that walk the buffer's style runs, which is noticeable on large texts. Asking again for the pair already shown should cost nothing. The pair must still come back red if something may have taken its colour away since it was painted.

Today HighlightPair always removes the old highlight and restyles both parens, even when open and close equal the recorded mHighlightOpen and mHighlightClose. That is two to four SetStyle calls, and each walks the style runs (the notes put it at about 0.6 M instructions at 4 MB). Comparing positions alone is not enough to skip this. Someone else's SetStyle over the pair, or an edit at its place, can leave the recorded positions unchanged while the red is gone. So I keep a flag, mHighlightShown, meaning "painted as recorded and untouched since". HighlightPair sets it at the end and returns early when it is true and the positions match. RemoveHighlight clears it. The native insert and delete handlers, Attach, and a theme change clear it too. SetStyle clears it unless the call comes from our own StyleInsideText, which I mark with mStylingPair.

The test settles on "(a) b" with the caret at 3 and checks that 0 and 2 are red. It then tries two changes in turn: a blue style over 0..3, and replacing the open paren with another "(". After each change it asserts the red is gone, calls HighlightPair(0, 2), and expects red again. The arrow benchmark should alternate between two different ')' so it keeps measuring real repaints rather than the new skip.